Every shadow is rebuilt from nothing on each draw. For each shadowed shape, `GraphicsContext::drawShadow` allocates an alpha bitmap, rasterises the rounded rect into it, runs a three-pass blur over every pixel and then throws it all away. Views with the same shadow at the same size pay this cost again on every frame, and large soft shadows are the worst case. A shadow of a given size, corner, blur and density should be prepared once and reused. What is drawn must stay exactly as it is today, and two differing shadows must never pick up each other's pixels.

At present `drawShadow` works out a sigma of half the blur radius in device pixels, and a margin of three sigma plus two. It sizes an A8 plane and gives up if either side passes 16384. It fills the rounded rect into the plane through a scratch cairo context, runs `blurAlpha` (three horizontal and vertical box passes), sets the device scale and masks the shadow colour through it. Then it destroys the surface. The whole result depends only on the rect's size, the corner radius, the blur radius and `m_scale`. Colour, opacity, state alpha, offset and position are applied afterwards, when the source is set and the mask is placed. So the expensive part can be reused across calls and across contexts.

I'll put the mask building and a cache of results in a class of its own, `ShadowMask`, with a lookup keyed on size, corner, blur and scale. A cache inside `GraphicsContext` would be the obvious alternative, but it would do little good. Contexts are often short-lived, for example one per `ImageContext`, so a cache kept in each context would rarely be hit. The lookup can return nothing when the mask would be too large or empty, and `drawShadow` simply returns in that case, as it does now for oversized planes. The blur helper moves with it. The rounded-rect path is needed both here and by the mask builder, so it goes into its own shared header as `addRoundedRectPath`. `clipToRoundedRect`, `fillRoundedRect`, `strokeRoundedRect`, `addRoundedRect` and the mask builder will all call it, so the shape the shadow follows stays identical to the shape that gets filled.

One unit subtlety matters. Today the placement subtracts `margin / m_scale`, because the margin is counted in pixels. The mask object should report its margin in points, so that `drawShadow` only subtracts `mask->margin()` from the rect's origin plus the offset. I need to make sure the builder divides by scale exactly once. The device scale set on the surface has to survive in the cached surface as well. Since the surface is now shared and outlives the call, `drawShadow` must no longer destroy it. Cairo takes its own reference while masking, and the cache owns the surface. The cache should hand out shared ownership, so that any future eviction cannot free a mask that is still in use.

The key needs care. Each of width, height, corner, blur and scale must take part, or two shapes would share one mask. Floating-point keys should be compared exactly, not bucketed, because a rounded key could merge two sizes that rasterise differently. A negative blur is currently clamped to zero. Keying on the clamped value would be harmless, and keying on the raw value just costs a duplicate entry. Corners that clamp to the same radius may share a mask or not; either way the pixels are the same. The cache should probably be bounded so that animated sizes do not grow it without limit. I still need to check how the cache is cleared and whether drawing can happen from more than one thread.

The early exits for zero opacity, a transparent colour and an empty rect stay in front of the lookup, so nothing gets cached for shadows that are never seen. `PathKeeper` still guards the current path around the mask operation.

A test should draw a base shadow and then variants that differ only in width, height, corner, blur or scale. Each must give a different alpha profile across the corner from the base, whatever was drawn before it. Drawing the base again before and after the variants must reproduce its pixels exactly, which shows that reuse is faithful and that no variant was handed the base's mask. The existing test of a shadow falling below the shape and fading out should still pass unchanged.